The console-users test where an edit keeps the digest and notifies the user's client breaks now that the client service only sends a notice to a client that is free. The test's hand-made client is never logged in, and its "OK" acknowledgement is never read by the service. The test should treat that client like a real, acknowledging one, so the following broadcast is checked properly.

Right now the test creates a Klient record with handle 77 and sets its IDFB, but leaves its Stan untouched. When the client writes "OK", nothing on the server side reads it, because the server socket's readyRead is not connected to anything. The shared test bed now starts the service and sends each client's bytes through serwerClientRead. Notices probably wait until a client's Stan shows it is free. That means this test's record is probably never seen as ready, and its acknowledgement never clears it.

I will set the record's Stan to Klient::OK up front, meaning it is logged in. I will also connect serverSide's readyRead to form->Clients().serwerClientRead(77, "127.0.0.1"), using the same handle and address as the record. Setting Stan back to OK by hand after the write would be simpler, but it would skip the acknowledgement path a real client uses. After writing "OK", the test should process events until Stan is OK again, within the shared deadline, and assert that. Only then should it wait for the broadcast datagram.